The desktop presenter's public accessors for the conversion settings and the run's progress bar are spelled in lower case, unlike the rest of its interface, such as `Running()` and the event handlers `Button1Click` and `CheckBox2Click`. The same holds for the form's accessor to its presenter and for the shader-preset constants. The outcome I want is names that follow the project's conventions: PascalCase for members and a `k` prefix for constants. The accessor names should also say what they return. Behaviour must not change, and every test that reads these accessors should keep checking exactly what it checks today.

Today `DesktopPresenter` exposes `settings()` and `progress()`, which return references to its `m_settings` and `m_progress` members. Right beside them sits `Running()` in PascalCase, and the handlers the view calls use the same style. The presenter tests lean on the two lower-case accessors all the time. They check `OutlineRate`, `EdgeOptions` and `MakeBackup` on the settings. They also set the bar's position and read `Bar().Step()`, `Position()` and `Visible()` through the progress object. The mismatch is purely one of naming, but it is visible in many of the presenter tests and in the Qt form test, which reaches the presenter through a lower-case `presenter()`.

The obvious fix would be to capitalise, giving `Settings()` and `Progress()`. I don't want that. The return types are themselves named `Settings` and `Progress`, so a member function with the same name would hide the type inside the class. The declaration `Settings& Settings()` would make the name mean two things in one class scope, which is ill-formed or at best confusing. So I'll pick names that say what the object is for: `ConversionSettings()` for the options the conversion runs with, and `RunProgress()` for the bar driven during a run. Both read well at call sites like `rig.presenter.RunProgress().Bar().Step()`.

The accessors keep returning non-const references. Tests such as the chosen-files case and the cancelled-dialog case set a starting position through them with `SetPosition(50)` and `SetPosition(40)`, so the mutability is needed. Only the names change. The bodies still just return the members, so nothing in the expected logs or numbers should move. This includes the step of 33, the position of 99, the wrap to 0 when skipped names pass 100, and the step of 0 for 101 names.

Alongside this, the form's `presenter()` becomes `Presenter()`. The Qt test's reads then become `form1->Presenter().ConversionSettings()`, and one long `EdgeOptions.find(...)` check there needs rewrapping to stay within the line length. The edge-option constants `ShaderPresets` and `FallbackPreset` get the `k` prefix, and their test follows. I also need to search the whole project for any other caller of the old accessor names, most likely the form code that wires the view to the presenter, and update it in the same step. The old names won't be kept as aliases. Two spellings of the same accessor would defeat the point.

Edge cases are few because this is a rename. The one risk is a missed call site, and the compiler will flag it, since the old names stop existing. I should also check that no macro or string anywhere refers to the old names by text.

For tests, the existing presenter tests are exactly what must pin this down. Each assertion stays identical except for the accessor name. That includes the starting rate of 0.003 with empty edge options, the option text built by preset clicks, the checkbox copying into `MakeBackup`, the rate-control rules, and the conversion-error case that leaves 99999999.999 as the rate. If they all pass unchanged in substance, the rename has not altered behaviour. No new test is needed.